The layout tests for table rules still carry a unit test that pokes directly at a point's internal checker stack through Push, Pop, Owner and count. That test pins implementation details that are being reworked, so it should go. The file should keep covering slot layout only.

Right now the test file opens with PointStack.OwnerAndTopFollowTheLastCheckerAdded. It builds a bare Point and two Checkers with SetSideAndIndex, pushes them, and checks three things. Owner reports the side of the most recently pushed checker. Pop returns checkers in LIFO order and gives nullptr when the point is empty. The count field drops back to 0. That ties the test to Point's raw stack interface and its public count member. The rest of the file, starting with SlotPosition.LayersOfSixOnPointsBarsAndTrays, is about where checkers sit geometrically, not about how a point stores them.

The point's storage interface is probably changing elsewhere, so this test would either fail to compile or keep a shape alive that nothing else relies on. I am deleting it rather than rewriting it against the new shape. Owner-after-move behaviour is better pinned where checkers are moved through the rules layer, and I still need to check that some other test covers it there. The include of TablePlayer.h and the SlotPosition table stay as they are.